The handler descriptions name their input and output port types with bare enumerator names such as LINK_HIERARCHY and HIERARCHY_TREE. The object type enum is becoming scoped, so these references must be qualified with ObjectType to keep compiling and to make plain which enum each value comes from.

ZarnHierarchyToTree::describe builds a static HandlerDescription. Its input is "hie", typed LINK_HIERARCHY, and its output is "tree", typed HIERARCHY_TREE. Both are written unqualified, which only works while the type enum injects its names into the enclosing scope. The sibling handlers follow the same pattern: hierarchy to tree node, reorder hierarchy, partition density, keyword join and dissimilarity partition. Once the enum is scoped, every one of those references fails to compile. I need to check whether the enum is already declared as an enum class or needs that change alongside this one.

The fix is to write ObjectType:: in front of each port type. I won't add a using declaration or aliases, because the point is explicit qualification. The line lengths change, so I'll let the formatter redo the initializer layout; that is why the brace style flips in some files. The port names, keys, labels and handler kind all stay as they are, so describe() returns the same description. A build of all the handlers, plus any existing check that compares port types, is enough to confirm it.